The JSON writer can put a list on one line only when that list is a flat run of numbers handed over all at once. Callers building points or buffers element by element cannot get the compact "[1, 0.5, null]" form. They need a general way to ask for any list to be written on one line, so records stay readable.

Today ScrittoreJson has a special ListaNumeri that takes a whole vector<double> and writes it inline with ", " separators through a private ScriviNumero. Every other list goes through InizioLista and is broken over indented lines by PrimaDelValore and Chiudi. So the one-line layout is tied to a single call shape. ScriviFigura has to build a temporary vector {p.x, p.y} for each point just to get it. Rather than adding more special-purpose helpers, I'd rather make "on one line" a property of the list level. InizioLista gets a defaulted bool, and Livello records it. PrimaDelValore then uses ", " and skips Rientro when the level is inRiga. Chiudi breaks the line only when the level is non-empty and not inline. With that in place, ListaNumeri and ScriviNumero can go, and Numero writes directly.

Callers have to move to the new form. Argomento::ScriviJson opens an inline list and writes each number, and ScriviFigura does the same for each point. Non-finite values still print null through Numero. A test should pin down an inline list nested inside a multi-line list, with its separators and closing, and an empty inline list printing "[]". It should also check that the comma after the preceding member still breaks the line.